Each tab page of the configuration window (TabSheet1, TabSheet3, TabSheet5 and the transparent-transmission page TabSheet2) repeats the same scaffolding. Each one sets its own object name and holds its own references to the session and the handler runner. Most also keep their own list of controls to lock during a device action. The transparent page also keeps members for widgets that only its own constructor and the closures it sets up ever use. I want the pages to share one common base for this, and I want the transparent page to drop the state it doesn't need. Behaviour must stay exactly the same: names, captions, key filtering, CRC appending and sending.

Right now TransparentPage derives from QWidget. It takes a parent pointer, stores session_ and run_ itself, and calls setObjectName with "TabSheet2". MainPage, ControlPage and ExtendedPage do the same with their own sheet names. The MainPage and ControlPage headers also declare a lockable_ list and a Lockable() accessor. I am moving all of this into a shared WindowPage base. Its constructor takes the object name, the session and the runner, and it carries session_, run_ and the lockable list. Each page then passes "TabSheetN" to that constructor and keeps only what is its own, such as recorder_. The parent parameter goes away, so the code that builds these pages probably needs a look to be sure nothing still passes a parent. I expect the pages get reparented when they are added as tabs anyway.

In TransparentPage, GroupBox1, Memo3, CheckBox2 and ComboBox2 are members. Nothing outside the constructor appears to need them; every use sits inside lambdas built there. That needs confirming against the header before I delete the declarations. I can make them locals and capture the pointers by value. The widgets are owned by Qt's parent tree, so the captured raw pointers stay valid as long as the page lives. The connections use `this` as context, so they die with the page.

One ordering issue comes with this. The key filter on Memo3 reads CheckBox2. While CheckBox2 was a member, the filter could be installed before the checkbox existed, because the lambda read the member only later when a key arrived. As a local it must exist before the lambda captures it, so I create CheckBox2 first and install the filter after. The toggled handler for CheckBox2 still writes session_.state.HexDisplayOn, so it captures this along with GroupBox1. The CRC handler needs this only for run_, and its inner Guarded lambda needs only Memo3. The send path needs session_, Memo3, ComboBox2 and CheckBox2, so capturing by value plus this is simplest there. I write `[=, this]` explicitly to avoid the deprecated implicit this capture.

I am choosing a base class over a small helper struct or a macro. The pages are QWidgets, and the lock list and object name are widget-level concerns. A base is also the natural place for one Lockable() accessor instead of several copies.

A test should check that each page still has its TabSheet object name. It should check that toggling CheckBox2 changes GroupBox1's title between the hex and text captions and updates HexDisplayOn. In hex mode, non-hex keys must still be rejected in Memo3. Toggling MODBUSCRC must append the CRC once per state change. A successful send must clear Memo3.